Usage errors from velkorctl are still in English even though the rest of its messages, such as "未知设备" and "设备仍处于模式 0", already come out in the user's language. Under the suite's Simplified Chinese locale, "ls" without a path says "usage: …", and refusals such as the one against deleting the root folder are English. Some errors also fail to say what was wrong: "touch" on a folder path and "mode 2" print only a bare usage hint. Every usage error and refusal should be in the user's language and name the command and the bad argument.

Today the command-level checks in the link tests still expect English: "usage: velkorctl ls DEVICE PATH" for a missing path, "refusing to delete the device's root folder" for "rm /" and "rm //", "the root folder cannot be renamed" for "mv /", and "a folder cannot move into itself". A folder path given to "touch" produces only "usage: velkorctl touch", and an out-of-range mode produces a fragment, "1, 0 or -1". The device-side messages next to these are already in Chinese, so one run mixes two languages. Some of these errors also leave out which argument caused them.

The fix is to route these usage and refusal strings through translation like everything else, and to have the more cryptic ones lead with the same "velkorctl: COMMAND ARG: reason" form that "ls 10.0.0: 未知设备" already uses. "touch /NEW/" then says it is not a file path on the device and follows with the translated usage line. "mode 2" says the mode should be 1, 0 or -1. The alternative of only translating the existing short phrases would leave "touch" and "mode" errors unclear, so I am rewording them too. Only the text changes. The exit code stays 2, and the root and self-move refusals stay separate cases.

One edge case is that `--help` and "help ls" output must stay English in the suite locale, because the help expectations still start with "usage:". Only the usage line printed after an error becomes "用法：". The translations also have to follow the locale the user asks for. The companion help tests pin this with zh_TW and C locales: a Chinese error has no line without Chinese, and an English one has none with Chinese. The translation catalogue probably needs the new strings in each language, and anything else that matches "usage:" on errors needs a look.

The tests should check these points. The stderr for the missing ls path contains the Chinese usage line. Both root spellings for rm give the same refusal. "mv /" and moving a folder into itself keep separate messages. "touch /NEW/" names the command and path before the usage hint. "mode 2" quotes the argument it rejected. The exit code stays 2 in every case, and no request goes to the device.